When the line to the drive is lost while a stop is still owed during a motor auto tuning, the Auto Tuning window probably gives the stop up. The user hears only that the stop could not be sent, and on reopening has no sign that the tuning may still be running. The stop should stay owed across the loss. The window should close without asking. Shown again offline, it should still say it is waiting for the drive to stop and still offer Abort. Once the program is online again, the stop and the restore should reach the drive.

At present `AutoTuneRun` reacts to going offline only while the window is shown, by starting a tick that reports what the lost line leaves behind. For an owed stop, that report says only that the stop command could not be sent. `closeQuery` lets the window close without a question only when the phase is `Idle`. I read the older run-level test as ending the run as it stood, with no stop sent later. So a drive left tuning after the port comes back gets nothing. That matters because the tuning may still be running.

The run is changing so that a stop owed when the line goes stays owed until the program is online again. It gets a flag for this and a new closing sentence in the failure message, `AUTOTUNE_STOP_OWED_UNTIL_ONLINE`. The online signal restarts the ticks when that flag is set, and `closeQuery` lets the window go without asking while it is set. There is nothing left to give up by asking, because the stop will go out on its own once online. The run and simulator tests cover the protocol side: the stop goes once, after the port's return, with or without the window shown. In this window test I want to pin down what the user sees.

The test starts a standstill tuning and waits for the lamp. It then makes the drive silent and presses Abort, and waits for the wait line to show `AUTOTUNE_STOP_OWED`. It expects two prompts: the port-lost notice, and the failure text ending with the new sentence. Then it loses the line. After that the wait line should still show the owed stop and Abort should still be enabled. The close should not ask, since `prompter` has no further expectation. The window is then shown again with `PANEL_OFFLINE` set. The title should read OFFLINE, and the wait text and Abort should be unchanged.

Then the drive answers again and `openLine()` brings the program online. The run should go back to `Idle`, and the wait text should be empty with Abort disabled. The source register should be back to `kOriginalSource`, the tuning register at 0, and the drive status 0. The last close must again pass without a prompt, leaving three shown in all: the confirmation and the two about the loss. I also extend the file's header comment to name this case.